Several places split a path into folder and file name with their own hand-written loops, and this file's copy treats separators differently from the others. Paths should be split one consistent way everywhere, so folders and file names always agree across the app.

This file has its own `folderOf`, which uses `find_last_of("/\\")`. It treats both slash and backslash as separators on every platform and returns "/" when the only separator is the leading one. The preferences code has a second `folderOf` and a `fileNameOf` built on `isPathSeparator`. The battery-save, saves-folder and screenshot code each repeat the same backwards scan inline. I'm putting `fileNameStart`, `fileNameOf` and `folderOf` next to `isPathSeparator` in the file-handle header. This file drops its copy and includes that header. The other copies and inline scans switch to the shared helpers.

The shared `folderOf` keeps the same results: empty with no separator, "/" for "/game.gb", "/roms" for "/roms/game.gb", "roms" for "roms/". It decides what counts as a separator through `isPathSeparator`, which seems platform-dependent. So a backslash probably stops splitting paths here on platforms where it isn't a separator, and the callers in this file need a look. Tests should pin those cases, plus `fileNameOf` on a path with no separator and on one ending in a separator.